Pasting an overly long line into a text field should be refused, because the layout cannot hold a line past the field's limit. The check must measure each pasted line separately, so that ordinary multi-line clipboard text separated by \n or \r is not refused as if it were one huge line.

Today `longest_line` splits only on U+2029, the paragraph separator a document uses between blocks. That works for text that has already been shown in the field. Clipboard text is different: it arrives from `QMimeData::text()` with plain \n or \r line ends. If `insertFromMimeData` compares `longest_line(pasted)` plus the caret block's length against `line_limit_`, a paste of many short lines would count as one long line and be refused. So \n and \r must end a line too, since each starts a new block when inserted. U+2028 is a line break inside a block, so it stays counted as part of the line.

I am replacing the `indexOf` loop with a single pass over the characters. The pass keeps a running line length, resets it at any of the three breaks, and tracks the maximum. CR LF then simply resets twice. Empty text and a trailing break both still give 0 for the final segment. Tests should pin these cases:
- "ab\ncdef" gives 4.
- \r and \u2029 split the same way.
- CR LF counts as a single boundary.
- U+2028 does not split.

The `wrap_mode_for` edit is only reflowing.